Two stages each carry their own copy of the code that splits a table over two threads. Each copy does this the same way: a lower half and an upper half, where the upper half trails the lower by a block. Each copy also keeps its own block size and its own "from how many variables on" threshold. This stage's copy also brings its own atomics and thread plumbing. The duplicates can drift apart, and a tuning change made in one stage silently misses the other. I want one shared implementation that both stages use, with identical results.

Today, in the NaN-tolerant path, best_subsets works in blocks of up to 2^12 parsets. From 16 variables on, and when the machine reports at least two hardware threads, it builds two reduce_job records and runs reduce_blocks on each, one on a second std::thread. The upper job covers blocks [nof_blocks/2, nof_blocks). Before its k-th block it waits on an atomic counter that the lower job stores and notifies after each finished block. This ordering is correct: removing the top bit from a parset in upper block nof_blocks/2 + k lands in lower block k. The upper job's other candidates lie in earlier upper blocks, which it has already finished in order. The file also defines split_over_two, a plain halving helper with no waiting.

The other stage has the same constants, block_bits = 12 and split_min_vars = 16, and its own solve_job, which waits on and counts up a counter in the same way. That stage is being moved onto a shared header, two_halves.h. It provides half_block_bits, use_two_cores and in_two_halves. It already takes its block_bits from half_block_bits. So the right move here is to use the same header, not to keep a private copy that only looks the same. I considered hand-folding this file's reduce_job into split_over_two. I decided against it: that helper has no ordering between halves, so the upper half could read lower blocks that are still being written.

The reduction itself gets smaller. I turn reduce_blocks into reduce_block(score, best, b, h), which reduces exactly block h and assumes every block it reads from is final. The caller then becomes a single call to in_two_halves with the block count 2^(bits − b), the two flag, and a lambda that ignores the half index and calls reduce_block. The inner loop stays as it is: ties with >= take the subset's kept index, and score and best are written back per parset. The waiting, the atomics and the <thread>/<atomic> includes all go, and the header comment stops quoting 4096 because the block size now lives in the header. The two flag becomes use_two_cores(bits + 1). I still need to confirm that it keeps both conditions: at least 16 variables, and at least two hardware threads.

split_over_two also leaves this file. best_subsets_by_passes still receives two, so I need to check what it calls to split its work. That helper has to come from the shared header or be replaced by it. Otherwise the nan_free path will not build.

For edge cases: when bits < half_block_bits, b equals bits and there is a single block. The shared routine must then run it once, on one thread, as the old code did when two was false. The old helper also ran serially for a count below 2. With an odd block count there is nothing to worry about, since the count is a power of two; with exactly two blocks the upper half waits on block 0 alone. The shared routine must keep the guarantee that the upper half's k-th block waits for the lower half's k-th block, and it must keep the memory ordering that makes the lower's writes visible.

Tests should pin down that the NaN-tolerant reduction gives bit-identical score and best arrays with and without two threads. They should cover sizes just below and at the 16-variable threshold, plus a tiny table smaller than one block. They should include NaN scores and ties, where the lowest-index rule is easy to break if blocks are read too early. Running the same checks on the other stage confirms that both stages still agree after sharing the code.